When the database refuses to open a transaction, the bill-closing screen only writes a debug line and carries on. Closing a table, closing a consignment order, partial payments, instalment payments, open-account payments and the receipt flow then write rows one by one with no way to undo them. A failure halfway leaves a table, order or instalment partly recorded. Each of these flows should stop before writing anything if the transaction cannot start, and show the usual recording error. Money labels on this screen also need to keep working now that the old formatting helper is being retired.

Today `iniciarTransacao` is a void function. It calls `transaction()` on `banco()` and only logs the error if that fails. `desfazer` calls `rollback()` on the same connection, and `confirmarTransacao` calls `commit()`. Every caller calls `iniciarTransacao()` and then goes straight into its writes. Those callers are `fecharMesa`, `fecharConsignado`, `pagarParcela`, `pagarVariasParcelas`, `pagarContasAberto`, the partial-payment and open-account buttons, and the `tipoFechamento == 0` branch of the receipt button. If the transaction never opened, each write probably commits on its own. The later rollback then has nothing to undo, so a failure midway leaves things half written. For example, the table may be marked closed while the order is not.

The fix is to make `iniciarTransacao` return whether the transaction really opened, and to have every caller stop on false. I want the transaction state held as an object rather than as bare calls on the connection. The `Preco` screen already moves in that direction, using a `Transacao` guard from `core/transacao.h` that reports whether it is open and offers `commit()` and `rollback()`. I keep one in an optional member, `m_transacao`, and build it with `emplace` each time a flow starts. `desfazer` and `confirmarTransacao` then work through that object. `confirmarTransacao` fails if no transaction was ever started, instead of calling `commit()` blindly.

Each caller needs a slightly different stop. In `fecharMesa` and `fecharConsignado` the start has to move below the `falhou` lambda so a failed start can return through it. That keeps the existing rollback, error box and `caudaFechamento()` path. In the receipt branch and in `pagarParcela`, the start joins the existing `&&` or `||` chain, so a failure falls into the error handling that is already there.

`pagarVariasParcelas` and `pagarContasAberto` start `ok` from the result of the start call. The first breaks out of its loop when `ok` is false. The second skips `AtualizarPagamentoCaixaPedido` once `ok` is false. The partial-payment button shows `ERRO_GRAVACAO` and returns. The open-account button must also reset `contaAberto` to false before returning, or the screen would believe the account was parked.

A few edge cases need care. Calling `desfazer` after a failed start must be harmless, which the guard on the optional does not cover, because `emplace` has already filled it by then. `emplace` replaces any guard left from an earlier flow on this dialog. I still need to check what `Transacao` does on destruction and on `rollback()` when it never opened, so a stale guard does not roll back something unexpected. The partial-payment path runs its `for update` check with a default `QSqlQuery`, not one bound to `banco()`. That is worth a look, but it is outside this change.

Separately, the shared calculation code drops `textoDinheiro`, so every call here moves to `textoReais`. I should confirm that `textoReais` keeps two decimals with no currency prefix. Otherwise labels built as "R$" plus the value would show the symbol twice. A test should force `transaction()` to fail, for example by closing or breaking the connection. It should then assert that each flow writes no rows, shows the error, leaves `contaAberto` false, and never reaches `commit`. A second test should make a write fail midway and check that nothing from that flow remains.